The date detector accepts malformed ISO-style dates. ICU reads a numeric field of any width, so "24-03-01" is taken as the year 24. "2024-3-1" and "2024-03-01T1:05" also come back as dates, even though none of them has the exact yyyy-MM-dd shape. The result is false positives, and sometimes wrong dates, in user text. The ISO forms should match only strings of their exact shape: four-digit year, two-digit month and day, and optionally "T" or a space followed by two-digit HH:mm with an optional :ss. The locale-styled forms should behave as they do now.

Right now firstDate walks each starting index. At each one it tries every DateFormat in _impl->forms and keeps the longest match that parses without error, moves past the start and ends on a word boundary. The ISO forms are SimpleDateFormats built from IsoForms under en_US_POSIX with setLenient(false). Non-lenient mode rejects an impossible day like 2024-02-30, but it does not enforce field widths. ICU still reads "24" as a year, "3" as a month and "1" as an hour, so short or unpadded strings get through.

Forcing widths inside ICU is not really an option. The pattern letters already say yyyy and MM, and numeric parsing still absorbs any digit run. What I can do is check the matched span after ICU accepts it. So each form records whether it is an ISO form. For ISO forms I compare the span from i to end against a fixed template: four digits, a dash, two digits, a dash, two digits, then "T" or a space, two digits, a colon, two digits, and optionally a colon and two more digits. The only allowed lengths are 10, 16 and 19, so the check is a prefix match of that template at one of those lengths. Digits must be ASCII 0 to 9 because the ISO forms use the POSIX locale, and u_isdigit would let other scripts through. The locale-styled forms skip this check, since their shapes really do vary.

To carry the flag, the vector of unique_ptr becomes a vector of a small struct holding the format and an iso bool. add gets a defaulted iso parameter so the locale-form calls stay as they are, and only the IsoForms loop passes true. The parse loop then calls form.format->parse.

Some edge cases. A rejected ISO match should just skip that form at that start index rather than end the search, so a later, well-formed date in the same text can still be found. With "2024-03-01T1:05", the hour-minute form fails the shape check. I should think about whether the bare date form then matches "2024-03-01" by itself. endsWord at the "T" probably blocks that, since T is alphanumeric, and the expected nullopt in the test assumes it does. The space-separated variant also passes through the "?" slot, so both separators are covered.

The test should put several bad shapes into one string and expect no date at all: "24-03-01", "2024-3-1" and "2024-03-01T1:05". The existing cases still have to pass, including 2024-02-30 being rejected and the embedded "x2024-03-01" not matching.